The proxy benchmark compares our media proxy against an nginx reverse proxy in front of the same origin. The two paths do not send the origin the same request, though. The media proxy puts the playback user agent on every upstream request, and nginx forwards whatever the client sent. The comparison should put the same request on the wire in both cases, so that any difference in timing comes from the proxies themselves and not from different headers.

Today the benchmark's `Bench` builds an origin nginx and a front nginx. The front nginx's `location /` block only does `proxy_pass` to the keepalive upstream, sets HTTP/1.1 and clears `Connection`. It passes on the client's User-Agent unchanged. The media proxy, going by its behaviour, adds the default playback user agent to each upstream request. So the two contenders send the origin slightly different requests. That is a small mismatch, but the whole point of the setup, as the comment about the separate process explains, is to make nginx do the same work the media proxy does.

The fix is to have the front nginx set `User-Agent` itself, using `zephra_desktop::user_agent::kDefaultPlaybackUserAgent` from `shell/user_agent.h`. I'm not copying the string into the config, because a copy would drift when the constant changes. The config is built with a nested `fmt::format`. The outer format fills the upstream port and now the user agent, while the escaped `{{}}` survives to be filled with the listen port later. So the new placeholder has to be a single `{}` at the outer level. I also have to watch that the user-agent string contains no double quote or brace, or it would break the nginx directive or the second format pass. That probably holds, but it needs a look. I'll add a sentence to the comment on the members saying both paths send the same request. A quick check worth doing is to confirm the origin logs show the same User-Agent for both paths.